The class that carries the company's workplace zone through an operation has a name, CompanyZoneOnce, that describes only one way it gets the zone: a lazy read on first use. It can also be built from settings the operation has already read. Every user of it should get a name that says what it holds, plus documentation covering both sources.

Today CompanyZoneOnce has two constructors. One takes a connection and reads the settings at the first get(), keeping a failed read so that every later use answers the same failure. The other takes an already-read CompanySettings and uses its timezone right away. Call sites like week_requirements_with_fill, and requirement_range_save when its range carries settings, use the second form, so "Once" is misleading there: nothing is read at all. The header comment only talks about the first-use read. I'll rename the class to CompanyZone. I'll also rewrite the comment so it says the zone, or the failure to read it, comes either from settings the operation already has or from a lazy database read. I'll keep the existing reasoning about why one read is enough.

This is a pure rename and changes no behaviour. Every declaration and definition that takes the type by reference has to follow, and so do the members in PlannedWeek, FillRun and ProposalChecks and the locals in the requirement save paths and check_requirements. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing.